The AVX2 and AVX-512 paint kernels each carry their own per-function target attributes, and the coverage row depends on compiler-generated target clones. Instruction-set selection should be handled once per kernel file, with explicit runtime dispatch, so kernels build consistently across toolchains.

Today PlainConstantPairsAvx2 is marked target("avx2") on its own, like the helpers and kernels in the carried-paint files. The helpers only inline into the kernels because they share the same target. I am moving AVX2 and AVX-512 enablement to per-file compile options in the build, so the attribute here becomes redundant and I drop it. The body stays as it is. CoverageRow stops using target_clones, which relies on ifunc-style resolution. Instead it gets an always-inline body, a baseline wrapper and an AVX2 wrapper, chosen through platform::CpuAtLeast. That file keeps an explicit target attribute because it has to hold both builds.

I still need to confirm in the build configuration that this file really gets the AVX2 flag. I also need to check that its callers only reach it after a runtime AVX2 check. Inline functions from shared headers compiled here with AVX2 could be picked by the linker for baseline callers, so that needs a look. A test should confirm that the pairs kernel matches the scalar path on AVX2 hardware, and that a CPU reported as baseline never enters it.